Inspecting an iOS 9+ notes store is slower than it needs to be. The notes list is read first, and then each note's media is read, so every note body gets decoded once for the list and again for its media. Inspect should decode each body only once while giving the same text and parts.

Today inspectNotes opens the reader and calls getAllNotes. It then goes on to read every note's media, probably through a separate data read that decodes the zdata body again. The list's own decode already yields the text, and a decoder test now checks that one readNoteBody call gives the same text and parts as the separate readNoteText and readNoteData calls, with and without inline attachment texts. So the reader can keep the decoded bodies from the list read and serve the later media reads from them. I turn that on only in inspect, just before getAllNotes, by casting to QELIOS9NoteDatabaseReader and calling setKeepDecodedBodies(true).

Other readers (notes.sqlite, notes.db) fail the cast and behave as before. I don't make keeping the default, because other callers that read only the list would hold every body in memory for no reason. The reader's cache and how it is consumed still need a look. The test pins down that the single decode matches both separate reads and that the text is never null.